An order's print menu has a label item that should open the goods SKU list screen in a modal dialog. That screen should show the order's detail rows, with one label per row taken from its quantity, so labels can be printed straight from an order. Today nothing outside the module-forms code can show a form modally, so the item has no way to work.

Right now ShowFormModally sits inside this file's anonymous namespace. It builds a QDialog parented to context.MainWindow. It shows the form in that dialog, sized to the given geometry or to the form's own size. Once exec returns it gives the form back to its old parent, hidden. Because of the anonymous namespace, only this file can call it. The new goods label handler in clientgoods needs exactly this behaviour: it creates frmGoodsSKU, points it at the order's rows as its outer dataset, shows it modally, and then frees it. Copying the dialog and give-back logic into a second place would split the two copies, so I would rather expose this function.

To do that, I close the anonymous namespace just before the function and reopen it right after. The helpers around it stay file-local. The declaration goes into the module-forms header, along with the doc comment and the default argument for shown. I drop the default from the definition so it is given only once. A test should check that the form comes back to its old parent, hidden, after the dialog closes. It should also check that passing an empty QRect sizes the dialog to the form.